Saving a file atomically still misbehaves in several ordinary situations. When the save fails, the message should name the file and give the cause in Czech, not a generic or English system text. Saving through a symbolic link should update the file the link leads to, keep the link, and keep that file's permissions. A file the user may not overwrite, or one in a folder they may not write to, must stay as it was. Names at the file-system length limit must save. PDF export should follow the same rules instead of renaming its own temporary file over the target.

WritePdf today runs a QPdfWriter on `path` plus ".tmp", then checks that the file exists and is not empty, then calls fs::rename over the target. It reports failures with error.message(), which is the library's text and probably English. This approach has several problems. A symbolic link at the target is replaced by a regular file. The new file gets default permissions instead of the old file's. A name already at the 255-byte limit cannot take a ".tmp" suffix. And because rename only needs write access to the folder, a write-protected file in a writable folder is replaced anyway. The atomic-save code has its own temporary-plus-rename logic, and I expect it has the same gaps. Its old test only checked that a missing folder is named in the error and that a folder in the way ends in a FileError with nothing left behind.

I don't want to patch the PDF path on its own. I would rather route WritePdf through WriteFileAtomically. A small write-only QIODevice can forward QPdfWriter's bytes into the save's std::ostream and count them, so "nothing was written" still becomes "soubor PDF nelze zapsat". After that, links, permissions, long names and error wording only need to be handled in one place. The header comment for WritePdf should then say the path is UTF-8 and that the file goes through WriteFileAtomically.

Since PDF output goes through the stream as mixed small and large chunks, the first new test writes blocks of 10, 70000, 1, 65536, 300000 and 5 bytes, each followed by a single put of '|'. It checks that the file holds exactly that sequence, so buffering around the stream cannot reorder or drop data.

For errors, I want a single message format: Soubor "<path>": <cause>, and FileError::Path() should equal the given path. The test should fix the exact text for each case. A missing folder and a path through a regular file fail while creating the temporary file. A folder in the target's place, a FIFO, a symlink loop and a 260-character name each need their own Czech cause. After all the failures, the folder listing must be unchanged and the existing file must keep its contents.

For long names, the test uses 120 'x' characters followed by two-byte "ž" until the name reaches 250 bytes, then ".kar", and asserts the result is at most 255 bytes. Saving twice must leave only that one file, so the temporary name has to be shortened. For links, the test covers five cases: a plain file, an absolute link, a relative link, a chain of two links, and a dangling link, which should create its target. Each time it checks that the target gets the new contents, the link text is unchanged, the existing permissions survive, and no non-".kar" file is left in either folder.

The permission test cannot run as the test user if that user is root, because root can write everywhere. It forks a child through test::RunInChild, drops privileges with test::BecomeUnprivileged, and returns a report. Expected results: the read-only file in a world-writable folder gives "soubor nelze přepsat (přístup odepřen)", and the file in a read-and-enter-only folder gives "nelze vytvořit dočasný soubor (přístup odepřen)". Both files must still read "old". The test restores owner permissions on the closed folder at the end so cleanup works. I still need to check that the child-process helper exists with that interface. On the PDF side, I'll add a test that a failure on page two keeps the old file, that a successful export writes through the link, that a missing folder names the path, and that only two entries remain in the folder.